The harmonics window in the variable-length pendulum program needs its own behaviour. When no steady motion is known, it should set up its own demonstration case. It should also glide back to its start in finer steps than the 0.02-radian step every other program uses. Today both are fixed in the shared Spectr_Window code.

Today Spectr_Window::Activate calls analysis::Spectr_Preset(M) directly whenever S.Steady_State is not TRUE_FLAG. Glide hardcodes 0.02 radians a frame, and it falls back to distance / MAX_GLIDE_FRAMES only when the distance exceeds 0.02 times that frame count. Neither can be changed by a program. The lenvar window wants a different demonstration setup (T/To 0.5, depth 15 %, Q 15, and so on) and a glide step of 0.01.

The two needs are different in kind, so I handle them differently. The preset is behaviour with model-specific steps, so I make it a protected virtual, Demo_Preset. Its default keeps calling analysis::Spectr_Preset, and Lenvar_Spectr overrides it. The glide step is a single number, so it belongs in Spectr_Rules as Glide_Step, defaulting to 0.02. That way existing programs keep the exact same threshold and step. Lenvar probably sets it from SPECTR_GLIDE_STEP where it builds its rules; that still needs checking. A test should pin down that other programs still use 0.02, that the frame cap is unchanged, and that the override is what runs when the state is not steady.